vtr-devices should name every reason a controller cannot be used, but its problem test covers only three: a unit another program holds, a sim bus folder open to other users, and a unit in update mode with a transfer size of 0. A unit the current user may not open, the usual result of a missing udev rule, is not tested. Today a simulated unit that refuses access is reported as belonging to another user, which is not how a real controller reads. Both should get the same udev-rule advice.

In deviceAccessProblem, an access-denied error from an interface whose transport is "sim" is reported as a simulated controller that belongs to another user. Hardware gets different advice: install the udev rule and plug the controller in again. The sim bus folder belongs to this user alone, so the only way a simulated unit refuses is its access-denied fault, and that fault stands for the missing udev rule. I am dropping the sim branch so sim and hardware share one message, and adding a short comment to say why.

In the problem test, each case is a row of flags in tCase. I am adding an accessDenied flag between heldHere and busOpenToOthers, so every existing row needs an extra false in that position. I am not making a separate test, because the point of this test is that each problem is named side by side under the same plug-and-run loop. The new flag is copied onto config.accessDenied before plug(). The UnitConfig field probably already exists for the fault, but I still need to check that the sim honours it on open.

The new row, "no permission", expects nothing on standard output. On standard error it expects "but this user may not open it: install the udev rule". I am leaving out the path and the rule name, because the path changes from run to run. The existing rows must still pass, and in particular the bus-folder case must still say "is not used: " and not fall into the access-denied advice.